When a file's decoded audio contains samples that are not numbers (NaN or infinity), the analysis quietly treats them as silence, and nothing tells anyone. The file road should log a warning that names the file and gives how many samples were affected. Without it, odd readings cannot be traced back to bad data.

Right now analysis_job runs analyze_file, wraps the result in an AnalysisOutcome, either Done or Failed with media_error_display, and fills the slot. It says nothing about how clean the audio was. The analysis now counts decoded samples that were not numbers and exposes that in non_finite_samples, and non_finite_text builds a readable sentence that gets the one-sample case right. The job is the natural place to report it. It runs off the UI thread, it sees the result exactly once, and it already knows the path. I use the path stored in the result instead of the argument, so the message names the file that was analysed.

I only warn on success and only when the count is above zero. A clean file stays quiet, and a failed analysis has no count to report anyway. The warning goes through fw::log_target("file_road"), so the logger header has to be included. The outcome and the slot logic stay as they are. The editor's notice for the live input is separate work.

A test should pin two things. A file with non-finite samples logs exactly one warning with the correct text, including the singular wording. A clean file logs nothing.